The test that claims leftover temporary files from an earlier run do no harm no longer proves anything. It plants files named after the process id, but the writer now picks temporary names with a time-and-counter suffix, so those files can never clash. Nothing checks that a clash with a leftover name is retried under a fresh name and leaves that leftover alone. Nothing checks that a run where every name is taken gives up cleanly with a "File exists" error and an unchanged target. Tests need a way to choose the suffix so both cases can be pinned.

Today `TemporaryName` builds "." plus the name's stem, cut to `kMaxTempStem`, plus ".tmp-" and a suffix taken from `clock_gettime` and a static counter. Its comment says a clash is "retried anyway". The existing test writes four files named `path + ".tmp." + pid + "." + i`. That form does not match the current scheme, so `Replace` never meets them. The test passes whether or not the retry path works. It is also folded into the long-name test, and its count of 6 entries mixes both scenarios.

I can't plant a file under a name the real generator will produce, because the suffix depends on the clock. So I need a seam that supplies the 12-character suffix. A plain function pointer held in a `std::atomic` is enough. It is set through `SetTemporarySuffixSourceForTesting`, and nullptr restores the random suffix. Captureless lambdas convert to it, and the production path costs only a load. I prefer this to reaching into the counter, or to an environment variable, because it sets the exact sequence of names and nothing more.

I'll split the test in two. The long-name case keeps its first half. The new test writes "old" to settings.ini and plants ".settings.ini.tmp-000000000000" through "...002". It installs a counting source and expects `Replace` to return "ok" after exactly four draws: three taken names, then a free one. Next, a source that always returns "000000000001" should make it give up. The error should contain "File exists" and the content should stay "fresh". I still need to check that the retry loop is bounded and that it passes the exists error through. Otherwise the test will hang or fail on the message.

The test must pin down several things. The stale files keep their "stale" contents, so a taken name is never overwritten or deleted. The directory ends with exactly four entries, so no temporary is left behind after either the success or the give-up. I reset the seam to nullptr before any expectation runs, so the test doesn't leak it into later tests.